The Tecplot reader repeats the same code in several places. The "file ends inside the data of zone" warning is written out twice, once in the zone-data reader and once in model building, each with its own copy of the text and the reporting call. The per-chunk coordinate read is copied in the node and child-zone mapping paths. The file layer carries its own 4- and 8-byte swap routines although the system kit already provides them. I want each of these in one place, so the truncation warning stays consistent and fixes apply everywhere, with no change in behaviour.

Today there are two static `Truncated` helpers, one in the zone-data reader and one in the model-building file. Both set `lib->truncated = 1`, format "File ends inside the data of zone= %s" with the zone name, and report it with `SYS_ERROR_NONE`. The only difference is the function name passed to `vsy_ErrorReport`. The model copy uses the literal "vdm_TecplotLib_Open" and the reader uses `kOpen`, which is probably the same string. That is how these copies drift: someone changes the wording in one file and the other quietly disagrees.

I'll make one shared function, `vdm_TecplotLib_Truncated`, and declare it in the internal library header next to `vdm_TecplotLib_Fail`. The header comment will say that it issues the warning (code 0) and that the data section ends there. I'll define it in the model file after the anonymous namespace so it has external linkage. Then both local copies go, and every call site in `ReadZoneData`, `Elements` and `ReadFaces` switches to the shared name. I could instead make `vdm_TecplotLib_Fail` handle this case, but it returns a code and represents a failure. Truncation is a warning that sets a flag, so a separate function keeps that meaning clear. I still need to confirm that `kOpen` really equals "vdm_TecplotLib_Open", so the reader's message does not change.

`Nodes` and `ChildMap` both zero three axis buffers for each chunk and read `coordVar[axis]` when the axis exists. I'll move that into one local `Coordinates` helper that takes `first` and `n`. One detail changes. The old loops cleared `sizeof(double) * kChunk`, and the helper will clear only `n` doubles. `n` is never more than `kChunk`, so this cannot overrun. In `ChildMap` only indices below `n` are read. I want to check that `Nodes`, including its bounding-box accumulation, also never reads past `n` in a short final chunk. If it does, the stale tail would now matter.

In the file layer, `Swap4` and `Swap8` duplicate `vsy_Swap4` and `vsy_Swap8`, which need the `vsy_System.h` include. The kit functions take a byte count rather than an element count. So the calls become `4 * n`, `8 * n`, `4 * got` and `8 * got`, and the magic-number check becomes `vsy_Swap4(&order, 4)`. I need to check the kit's signature and make sure it swaps each word in place. Getting the units wrong would swap only a quarter or an eighth of the buffer. `Swap2` stays local because I am not relying on a 2-byte counterpart.

Edge cases: a zone with no coordinate variable for an axis must still come out as zeros from the helper. A zone whose node count is an exact multiple of `kChunk` must not do an extra empty pass. A file truncated in element connectivity must still stop cleanly. For swapped files, `vdm_TecplotFileReadValues` swaps only the `got` values actually read, and the byte-count conversion has to keep that limit.

For tests, I'd check that a truncated file sets the flag, stops reading, and reports the same message as before from both the reader path and the element and face paths. A byte-swapped file should produce the same ints, floats, doubles and magic-number result as a native one. 2D zones should get zero z coordinates, and node counts just above and below the chunk size should produce identical node coordinates and child mappings.